Reading a Tcl array into C always needs a dense block of `len` doubles, even when the array is sparse and only a few elements exist. For large, mostly empty ranges, that wastes memory and time. Callers need a way to get only the elements that are actually present, keeping the same error and cancel behaviour as the dense read.

Today `Fill` takes a `double *dst` of `len` slots and reports whether anything was found. It returns false when the read fails with an ordinary Tcl error, leaving Tcl's message as the result, and throws `TclError` on a cancel or a limit. Its implementation creates an `Interrupt`, calls the reader, checks `Stopped()`, and returns `found != 0`. `ReadPresent` already collects (index, value) pairs in index order into a `PresentValues`, with missing places counting as 0.0, but nothing wraps it the way `Fill` wraps the dense read. I am adding `FillPresent` as a twin of `Fill` that fills a `PresentValues`. That is simpler than giving `Fill` a sparse mode or making callers handle `Interrupt` themselves.

The header now needs `frame/Marshal.h` for `PresentValues`. The new wrapper should mirror `Fill` exactly: an `Interrupt` around the read, a throw if it stopped, and otherwise `found != 0`. Tests should pin down several cases. An empty array returns false. Pairs come back in index order and respect `first` and `len`. A cancel mid-read throws rather than returning. Where callers switch over, the results should still match `Fill` once missing slots are treated as 0.0.